The exam window has several rough edges. Pressing Escape mid-exam ends it at once and counts every unanswered question as missed, with no chance to take it back. The setup page calls the reproducible exam identifier a "seed", which means nothing to most learners, and its explanation sits in a tooltip. It also never says what the chosen set actually asks. The window opens at a fixed size whatever the screen, and it can grow to fit long choices. On the result page, Enter does not press the focused button. These should all behave sensibly and read plainly.

Today the constructor calls resize(600, 640) and sets no minimum size. Nothing keeps the window from opening larger than a small screen, and nothing stops it from widening when a question's choices are long. The practice and lamp-drill windows are moving to a shared windows::setFirstSize helper, which opens a window at a preferred size only where the screen has room. The exam window should do the same. I'll give it a preferred size of 640 by 660 and set a least size of 520 by 460, large enough that a question and its choices stay whole. The new wrapping ChoiceButton in the question view takes care of width, so a least size on the window is enough.

Escape on the question page currently calls finish() straight away. One stray key press throws away an exam in progress, and the unanswered questions count as missed. I want a confirmation instead, built as a window-modal QMessageBox opened with open(), not exec(), so the event loop and the exam timer keep running. Its buttons are "End the exam" and "Go on". "Go on" is both the default and the escape button, so a second Escape or an Enter keeps the exam going. The box deletes itself on close. Its clicked handler checks the exam again before calling finish(), because time may run out while the box is up. The exam may have finished already, or been replaced. I'll keep the box in a guarded pointer, m_confirmStop, so a second Escape doesn't stack another box. There is one special case: if nothing has been answered and there is no time limit (limitMs() == 0), there is nothing to lose. Then I stop the tick and the sounder, drop the exam and go back to setup, rather than showing an empty result. That needs the code for returning to setup in a named showSetup(), which the "New exam" button will use too.

"Seed" becomes "Exam number" everywhere the learner sees it: the label, the accessible name, the placeholder ("a new one") and the sentence on the result page. That matches the lamp drill's wording. The tooltip becomes a visible wrapped hint under the field, and the same text becomes the field's accessible description, so screen readers get it too. The object name "seed" stays, so existing lookups keep working.

Under the set chooser I'll add a wrapped label that says in one sentence what each question asks. For a named set it uses exam::setQuestion. For a course exam it gives a generic sentence with the course title. Otherwise it stays empty. showSetChosen already runs whenever the choice changes, so the label is filled in there.

On the result page, the three buttons get autoDefault, so Enter presses whichever one has the focus. When there is nothing to retake, focus used to go to the table. Now it goes to the "New exam" button, found by its object name, so Enter always does something useful.

Tests should pin down several things. Escape during an exam with answers, or with a time limit, opens "confirmStop" and leaves the exam running. "keepOn" keeps the exam going, and "endExam" shows the result. A second Escape while the box is up opens no second box. Escape with no answers and no limit returns to setup. The window's minimum size is the least size. The set question label updates when the set changes. On the result page, focus lands on "newExam" when nothing was missed.